The application and screen globals are plain pointers that are set up when their own unit starts. Code that runs during another unit's start-up can read them before they are set. At program end they keep pointing at objects that have already been destroyed, so controls freed late touch freed memory. They should exist from first use and read as null once they are gone, while callers keep writing `Application->` and `if (Application)`.

Three things are also missing. There is no hidden application window whose messages, including activation changes, other code can intercept. Modeless dialogs get no Tab or arrow-key navigation from the message loop. Once Terminate is called, it cannot be undone so that loops run again.

Today the header declares `extern TApplication* Application` and `extern TScreen* Screen`. The source fills them from function-local statics, but the pointer variables themselves are dynamically initialised. Another unit's start-up code that reads them first sees nullptr. At exit the statics are destroyed in reverse order, and the pointers still hold their addresses. A control destroyed after that point, which probably reports itself through `ControlDestroyed`, would reach a dead object. Terminate only sets `terminated_` and posts WM_QUIT, and there is nothing that reverses it.

I want the call sites untouched, so I am replacing the pointers with a stateless `TGlobalRef<T>`. It has `operator->`, `operator*` and a conversion to `T*`, and each use goes through a static `Get`. Because it is an `inline constexpr` empty object, nothing about it depends on initialisation order. The specialised `Get` in the source keeps the function-local static and returns nullptr once a flag says the object is gone. The application's destructor sets that flag at its very end, after freeing the hint window. I considered turning `Application` into a function, but that would break every caller. Leaking a heap object would avoid the late-destruction problem, but then owned forms would never be freed.

For the hidden window, `Handle()` creates a `TUtilWindow` lazily and routes its messages to `AppWndProc`. Hooks live in a vector of id and function pairs, with ids taken from `nextHookId_`, so `UnhookMainWindow` can remove exactly one entry. `AppWndProc` iterates over a copy because a hook may unhook itself. The destructor clears the hooks. Whether CM_ACTIVATE and CM_DEACTIVATE are actually sent to this window from `AppActivated` still needs checking against the activation code. For dialog navigation I keep a list of dialog HWNDs. `ProcessMessage` offers each message to `IsDialogMessageA` after the form key handling, and it skips windows that are no longer valid, in case a caller forgets to unregister one. `CancelTerminate` removes every WM_QUIT still queued and then clears the flag, so the next loop does not stop at once.

Tests should cover several things. A hook should receive the activation messages, and returning true should stop default handling. A hook should be able to unhook itself during the call without breaking iteration. After `Terminate` then `CancelTerminate`, `ProcessMessage` should not report a quit. Tab inside a registered modeless dialog should move the focus, and it should stop doing so once the dialog is removed. The null-after-exit behaviour is hard to exercise in-process, so I will at least check that `if (Application)` compiles and is true during normal runs.